Pressing Stop during a batch conversion shows the same success notice as a finished run, unless a failure happened earlier. Any outcome read after the stop also still looks completed. A stopped run should never claim success. It should tell the user that encoding was stopped and how many files were actually made, and it should give that notice once, when the run really ends.

Right now the stop command in both the window and the test host shows the end notice directly, unless the outcome already records a failure. The hosts only hold a const pointer to the run's outcome, so the stop can't be recorded there. Until the run's own end, anything that reads `end()` still sees Completed. The notice also fires before the run knows how many files it produced. I want the stop to mark the outcome as stopped the moment it's pressed, which means `BeginConversion` takes a mutable `RunOutcome` and the hosts keep a non-const pointer. The outcome also has to count files made and know when the run is finished. Then the notice can wait for the run's own `EndConversion` and report the count.

I prefer this to having the stop command build the stopped message itself. The count isn't final at that point, and the single outcome already decides the notice. In the test host header, `pressStop` now records the stop instead of showing a notice. `EndConversion` stores the made count in a new `lastMade`. `IntegrationHost` and `FrmMain` need the same signature change. Tests should pin down three things: a stop gives Stopped, never Completed; the made count is right; and there is exactly one end notice per run.